The main window class Reriruvozive carries six public slots that only re-enable a single device button each: device FLS, BLE, KV380, PLM300, N7 and the wired tag. They add clutter to its interface. The aim is a leaner class with no redundant slots and no change in how the window behaves.

In Reriruvozive there are six tiny slots, setEnabledDevBtn, setEnabledBLEBtn, setEnabledKV380Btn, setEnabledPLM300Btn, setEnabledN7Btn and setEnabledWMBtn. Each calls setDisabled(false) on one button in ui. They are declared under public slots in the header. I believe nothing relies on them any more and that they are leftovers. The cleanest fix is to delete the definitions and their header declarations together. Keeping them, or folding them into one generic slot, would only preserve an interface nobody calls.

Before removing them I still need to check for any use by name. That covers signal/slot connections using the SLOT() string macro, QMetaObject::invokeMethod calls and .ui file connections. A leftover string-based connect would not fail to build; it would only print a warning at runtime, and the button would stay disabled. A full build catches direct callers. A quick check then confirms that each of the six buttons still becomes enabled again where it should and that no "No such slot" warnings appear.